The derived speed-of-sound values come out too high with the UNESCO and del Grosso formulas. Both formulas were fitted on sea pressure, meaning the pressure applied beyond the atmosphere. We currently give them the pressure as read, with the atmosphere still included, and the UNESCO result ends up roughly 0.15–0.23 m/s high. Wilson's formula does want absolute pressure. Each formula should get the pressure it was fitted on.

This should hold in both places these values are produced. In derived data columns, files with and without a pressure channel should follow the same rule that salinity already uses. In the `seawater sound` command, `--pressure` is documented as sea pressure.

Today the row computation in the derived-values code picks a single pressure `p` for sound speed. When there is a pressure channel, `p` is the raw reading. When there isn't, `p` is `s.atmosphericPressure`. That same `p` then goes to whichever of `SoundSpeedUnesco`, `SoundSpeedDelGrosso` or `SoundSpeedWilson` is selected. The CLI does the same thing in a different way: it adds a local `kStandardAtmosphere` to the user's sea pressure before calling any of the three. So every formula receives absolute pressure. That is wrong for Chen-Millero and del Grosso, which are defined on applied (gauge) pressure. It is right only for Wilson. The existing test even encodes the mistake by expecting `SoundSpeedUnesco(s, 110.1325f, 10.0)`, the raw reading. The CLI test passes 9989.8675 so that the formula sees 10000.

Fixing each call site separately would keep the "which pressure does this formula want" knowledge spread out. I'd rather put it in one spot: a `SoundSpeed(formula, salinity, seaPressure, atmosphericPressure, temperature)` dispatcher that adds the atmosphere back only for Wilson. The UNESCO and del Grosso functions then take sea pressure directly, and the header documents each function's parameter by what it means. `kStandardAtmosphere` moves from the CLI's anonymous namespace into the header so the CLI can pass it to the dispatcher. `SpeedOfSound` gains the atmospheric argument too, and its callers will need a look.

The row code computes sea pressure as the reading minus `atmospheric`, the same quantity salinity and density already use. The no-channel case needs care. The old code fell back to the atmosphere, which amounts to zero sea pressure. For salinity, though, the hydrostatic pressure setting stands in as sea pressure, so sound speed should use `s.hydrostaticPressure` as well. With Wilson it then becomes hydrostatic plus atmosphere. The validity guard on conductivity, temperature, pressure and salinity stays as it is.

On the CLI side, the `--unit` parsing becomes a mapping to `SoundSpeedFormula`. An empty value or "unesco" keeps the default, and anything else still raises the same usage error. The help text should say that `--pressure` is sea pressure for every formula and that Wilson gets the standard atmosphere added.

The derived-values test should loop over all three formulas with one reading, 5010.1325. It expects UNESCO and del Grosso to be computed at `sea` = reading minus `atmosphericPressure`, and Wilson at the raw reading. A second loop with no pressure channel and `hydrostaticPressure` = 1000 checks that UNESCO uses 1000 and Wilson uses 1000 plus the atmosphere. I rename the test to say that Wilson is the exception. The density check stays inside the loop to confirm that measured salinity, not 35, still drives density whatever formula is picked.

For the CLI I want published anchors rather than self-consistency. The UNESCO check value of 1731.995 m/s at S 40, t68 40 (39.9904023 on ITS-90), 10000 dBar sea pressure should come out within 0.01. A documented del Grosso example gives 1470.8074947 at S 35, 5 °C, 10 dBar gauge. Wilson at zero sea pressure should equal `SoundSpeedWilson(30, 10.1325, 0)`.